The calculator's console reads terminal settings and changes modes by calling tcgetattr and tcsetattr directly. The fault tests swap out read, write, isatty and poll, but they cannot make a mode change fail. That leaves two behaviours untested. When only the input is a terminal and its line mode cannot be set, the terminal should keep editing the way it already does and reading should go on. When the line editor cannot switch to raw mode, the run should end as a failed read, before anything is read, with only the clean startup output written. Both outcomes should be pinned down by tests.

Today SetLineMode in the console and EnterRawMode, LeaveRawMode and the two signal handlers in the line editor call tcgetattr and tcsetattr themselves. The SystemCalls seam has only read, write, isTerminal and poll. The fault test installs FaultyRead, FaultyWrite, NotTerminal and Ready, so every test run looks like a pipe, and no mode code is ever exercised under a fault. A failing tcsetattr on a real tty is hard to produce on demand, so these paths can only be covered through the seam.

I'm adding getModes and setModes to SystemCalls, and the real table and RealSystemCalls fill them with ::tcgetattr and ::tcsetattr. SetLineMode then uses systemCalls and ignores a failed set on purpose, with a comment explaining that the read still works. The editor is more awkward, because its signal handlers have no calls argument. So ReadEditedLine stores a pointer to the calls it was given in a file-level modeCalls before installing handlers and entering raw mode, and the handlers go through that pointer. I considered reading the console's global table from the editor, but the editor already receives its calls as a parameter, and keeping that one source is cleaner. Every other caller of InstallSystemCalls needs the two new fields as well. The memory console gets stubs that fail with ENOTTY, which fits a console that never claims to be a terminal.

In the fault test, NotTerminal becomes IsTerminal, answering separately for standard input and standard output through new fault flags. GetModes returns a zeroed termios. SetModes fails with EIO when setModesFails is set. Returning a zeroed termios probably means WithLineMode changes it, so SameModes is false and the set really is attempted. That is worth keeping in mind, because if the modes already matched, the failure would never be reached.

The first test makes only the input a terminal and fails the set. It expects kExitInputEnded and the same output as CleanOutput(kInput), so the line-mode path is shown to carry on. The second makes both ends terminals and sets TERM to xterm so that the editor is the one used. It expects kExitReadFailed, zero reads and only CleanOutput("") written, which pins that raw mode fails before the prompt reads anything. The setenv call affects later tests in the same process. This probably does no harm, since the other tests treat output as not a terminal, but it is worth checking.